The test sources around the client agent, core process control, the core service and single-instance startup do not follow one formatting style. Braced initializers are written tightly in some places (QStringList{"x"}) and spaced in others, continuation lines are aligned under the opening parenthesis, and include groups are not sorted. Running the project's formatter over these files produces noise that hides real edits in review. I want the test code brought into line with the formatting the rest of the project uses, with no change in behaviour, so that later formatting runs leave these files untouched.

The client agent test file builds a lot of literal data inline: Rows values for replies, QStringList values for expected restarts, asker texts and request arguments, and the initializer lists handed to FakeCore::reply and sendInPieces. All of these are written as tight braces, like Rows{{"marker"}} or QStringList{m_channel + "+"}. The wrapped QCOMPARE in requestChecks lines its continuation up under the opening parenthesis of the call. That is not the style the formatter wants, so every formatter run over the file would rewrite these spots.

The neighbouring test files show the same pattern: tight braced lists, parameters aligned under an open parenthesis, an assignment to m_channel that overruns the line limit, and system includes like sys/types.h and signal.h wedged between Qt headers out of order. None of this is a bug, but it makes diffs noisy.

I could fix only the lines that bother me, or loosen the formatter to accept what is already there, but neither gives a stable result. Letting the formatter's output stand across all the test files is simpler and means the next run is a no-op. The target style puts a space inside and before braced initializer lists (QStringList { "" }, Rows {}), indents continuation lines by a fixed amount rather than aligning them to the open parenthesis, breaks before the "=" when an assignment is too long, and sorts includes within each group so that corelink/coreprotocol.h moves ahead of the local headers and signal.h and sys/types.h move after the Qt headers. Nested lists follow the same rule at each level, which is why Rows { { "first" } } carries two sets of spaces.

The edge cases are about lines that cross the length limit once spaces are added. In replyDeliveredAsSignal the QTRY_VERIFY_WITH_TIMEOUT condition with Rows { { "marker" } } grows too long and has to wrap, with the condition and the 5000 timeout moving to the next line. In requestChecks the hex literal passed to QByteArray::fromHex keeps its three concatenated pieces, each on its own line, and only its indentation changes; the bytes it decodes to must stay the same, since the test compares them against what FakeCore received. Empty lists become QStringList {} and Rows {}, which still mean the same default-constructed value.

Other files move with this one: the core service test, the core process control test and the single-instance test get the same treatment, including the reordered includes. Reordering signal.h and sys/types.h is probably harmless because nothing between them depended on the earlier order, but it deserves a compile to be sure. The one real risk in the whole exercise is that a macro argument or include order matters, so building every test target is the check that counts.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites build and pass unchanged, that the byte comparison in requestChecks still holds, and that running the formatter over these test files afterwards produces no further changes.